The test suite waits for asynchronous UI state by calling Qt's built-in polling wait directly in many places, each with its own timeout. This scatters waiting behaviour across files and leaves no single place to adjust or diagnose it when a wait expires. All condition-based waits in the test benches should go through one shared project wait, so their behaviour stays consistent and controllable.

Right now the close-all bench in overviewPlace polls with QTest::qWaitFor three times: up to 5000 ms for the overview to finish loading and show open positions, up to 1000 ms for the confirm button to appear in the top overlay, and up to 5000 ms for the positions to empty before the final check. The same direct calls appear in the lost-response, writing, trade-panel and copy-trader tests. Because every site calls Qt's function itself, any change in how waiting should work has to be made everywhere. I want one project-level helper, TestWait::until, that every bench calls instead. Whatever it does beyond polling probably still needs a look in its own definition.

The helper must be a drop-in replacement. It returns a bool that the confirm-click branch relies on. It accepts predicates whose return value only converts to bool, such as qobject_cast pointers. It keeps the millisecond timeout argument. Call sites that ignore the result, or recheck the condition afterwards, keep that pattern. Fixed QTest::qWait sleeps are a different thing and stay as they are. A test should confirm the helper returns true as soon as the condition holds and false once the timeout passes.